The keyboard takes keys through two separate calls, one for plain characters and one for extended scan codes, so every caller that can get either kind has to branch. The key's recorded form is also set when it is pushed, so a key pushed later can rename a player before the game reads it. The key-to-window benchmark should push its keys the same single way every other caller does.

In BM_KeyToWindow the game thread runs `frontend::run_game`. The benchmark then pushes characters through `push_ascii`: 'o' to answer "Run old setup", a space for the title, one `bench::player_key(p)` per press, and finally `kEsc` when the rows came up. If they did not, it calls `power_off(1)` instead. The keyboard is getting one `push` that takes a key value, and both `push_ascii` and `push_extended` go away. Once that happens this file no longer builds, so each push here has to become `push(pc::KeyCode::character(...))`. Every key this benchmark sends is a plain character, so none of them needs the extended form. The `power_off` path stays as it is.

I keep the timing untouched. `pushed` is still taken right before the push and the wait follows it, so the delay measured is the same span as before. The one difference is inside the keyboard: the typed form is now noted when the game reads the key, not when it is pushed, and that should not change the delays here. A test should check that the race still starts after 'o' and a space, that the player keys still draw their rows, and that Esc still ends the game.